In the run record window, a run whose last period has not finished yet is an incomplete record, and its remark must not be edited. Today nothing makes sure this is refused the moment the user starts typing into the remark cell, as they would into any other cell. The user should get the notice "不完整的记录，编辑无效！" on that first keystroke, no editor should open, and the remark should stay as it was. Remarks of stored runs must still open for editing on a keystroke as before. Otherwise the user types text that is thrown away or ends up on a record that is not finished.

The run record window lists runs in DBGrid_CX. The rows come from ADOQuery_CX, which knows per row whether the run is stored (isStored) or still running, and they are shown through the proxy DataSource_CX. The demo's equipment is running now, so after Button_AllClick and ToolButton_CXClick the list holds at least one stored run and one run whose last period is not finished. The refusal for an incomplete record has to happen on the way into editing. That means the key press that would start an editor must be checked against isStored for the row under the current index. It is not enough to check the value when it is committed.

The other ways to do this are weaker. Making the remark cell of a running run non-editable through the model's flags would stop the editor, but it would fail silently, and the user would never learn why the key did nothing. Checking only when the remark is saved lets the user type a whole note and then lose it. So I want the check where the grid decides to open an editor on a typed key, with the notice going through the notifier. The shared grid routines, and probably the record rows model, are the places to look, and I still need to confirm which of them owns the edit trigger for this grid.

There are a few edge cases. The same key on a stored run must still open the editor, so the check has to depend on the row and not on the column. The mapping through DataSource_CX means the source row has to come from the proxy index and not from the view row. The notice should appear exactly once per refused key and not be repeated by a second edit attempt. Cancelling an opened editor with Escape must leave the stored remark unchanged. A running run must also keep its remark after the refused key.

The test I am writing drives this as a user would. It opens the window from N_RunRecord through the main form, fills the list, and picks one stored row and one running row by scanning isStored. It fails early with ASSERT_GE if the demo no longer has both kinds. For each case it focuses the grid, sets the current index to the remark cell, clears the captured messages, sends a KeyPress of Qt::Key_X carrying the text "x", and processes events. It then pins down three things: whether indexWidget(cell) returns an editor, which must be true for the stored run and false for the running one; that the captured messages are empty for the stored run and exactly the one notice for the running run; and that the cell's text equals what it was before. When an editor did open, it sends Escape to it first.

The test needs RecordRowsModel.h and GridRoutines.h for the types it touches, and QKeyEvent for the synthesized keys. It ends by checking that the hand recorded no problems, and it closes the main window like its neighbours do.